Loading a message from a file reports failures straight to a shared global error reporter. Only "couldn't open" gets reported; an unreadable message just yields false with no reason. Callers need the failure handed back, with a reason, so they can decide how to present it.

Today `loadFromFile` maps the file. If the mapping is invalid it calls `Error::shared().badFile(path, kFileOpen)` and returns false. Otherwise it returns whatever `readFromStream` answers, as a bare bool. `initFromFile` passes that bool along as a null pointer. So an open failure always goes to the global reporter, whatever the caller wants. A parse failure produces nothing the caller can show. Elsewhere the mailbox code is moving to `Status` values handed to a context's `fail`, so this file should fit that model rather than keep its own reporting.

I'll have `loadFromFile` return a `Status`. An invalid mapping becomes `fileFailure(kFileOpen, path)`. A failed `readFromStream` becomes `fileFailure(kFileRead, path, 0)`, meaning a read failure with no errno, since the bytes simply aren't a message. `initFromFile` gains a `Status&` out-parameter and still returns null on failure. I considered returning a pair or just the status, but the out-parameter keeps the pointer return that existing call sites test. Every caller of both functions has to be updated, and the header comment should state the no-errno case. Tests should cover: a missing file gives kFileOpen with the path; garbage content gives kFileRead with errno 0 and a null message; a good file gives an ok status and a message.